Some tests run code as an unprivileged user, but the existing helper only reports an exit status. Such tests cannot see what the unprivileged code produced, such as an error number or a list of names. We need that text, with a clear message when no unprivileged user is available.

runUnprivileged runs a body as an unprivileged user and returns an int: the child's exit status from WIFEXITED/WEXITSTATUS, or 126 otherwise. Judging by the header, it also has a distinct result when no such user can be had. Exit codes are too narrow for tests that need to compare strings. I want a companion, captureUnprivileged, built on top of runUnprivileged rather than a second fork/setuid path. I open a pipe before the call, and the child closes the read end, writes the body's string and reports whether the whole write succeeded. The parent closes the write end so that read reaches EOF, then collects everything.

For edge cases, pipe failure returns "no pipe". A status of -1 becomes "no unprivileged user", and the header has to document that. Any other nonzero status keeps whatever text arrived and appends the child's exit status, so an assertion failure shows both. Both descriptors must be closed in the parent on every path. A test should compare the returned string directly, for example the error a listing raises when run unprivileged.